The view functions (fit, 1:1, zoom, pan, set view, redraw the scene) each take the whole player state, although all they touch is the model plus the scene, the mouse state and the fit flag. That ties them to every other part of the player: the run, the chrome, the script host. It makes them hard to reason about and impossible to call with only a document and a view. The player state is being split into parts that change together. These operations should ask for just the document and the view state they actually use, and behave exactly as before.

Right now every view operation in this file takes a PlayerState. set_view, redraw_scene, redraw_for_view, view_fit, view_one_to_one, view_zoom and view_pan, plus the local dragging helper, all do. Reading through them, they only reach for a handful of things. From the document side they read p.model and p.model_loaded. From the view side they read p.scene, p.mouse.mouse_down and p.mouse.drag_state, and p.fit_view. Nothing touches the script, the platform, the run record or the toolbar. The signatures claim far more than the bodies need.

The header for the player is becoming a struct that inherits from Document, RunState, ViewState and Chrome. Because of that, a PlayerState converts to a reference to any of those bases. So I can narrow these functions to take a Document& d and a ViewState& vs, and existing callers that hold a PlayerState can pass it for both arguments unchanged. I considered an alternative: keep PlayerState and just document which fields are read. That would leave the coupling invisible to the compiler. I also considered passing Model& and Scene& directly. That fails because set_view and view_fit need the mouse drag state, and view_fit needs fit_view, so the ViewState aggregate is the right unit. model_loaded decides whether redraw_for_view just blackens the pictures, so Document, not a bare Model, is the right thing on that side.

I'll keep the dragging helper, but it will take the ViewState, since it only reads vs.mouse. The function bodies keep their logic. set_view still returns early while dragging or when image1 is null. It still validates pixel_ratio, rejects a non-finite zoom and clamps zoom to MIN_ZOOM and MAX_ZOOM. view_zoom still refuses a factor that is not positive or not finite, and keeps the design point under (x, y) fixed. view_fit still sets fit_view to true before its early return, so fitting is remembered even when the model isn't loaded or a drag is in progress. I have to keep that ordering.

prepar_obj_fitted stays on PlayerState, because it goes on into prepar_obj, which needs more than the view. Inside it, the call to redraw_for_view becomes redraw_for_view(p, p, ...), passing the player as both document and view state. The header declarations must change in step with the definitions. The header also needs forward declarations of Document and ViewState next to PlayerState.

Other files are being narrowed the same way. set_drag, build_drag_background and apply_drag are moving to ViewState, to Model plus ViewState, or to Model plus Interaction. Every caller of the view functions elsewhere, probably the window, the tool and the mouse-handling code, needs a look. They will still compile when passing a PlayerState twice, but any caller that holds only part of the state must pass the matching parts. One thing to watch: in view_zoom, old_view is a reference into vs.scene.view. That was true before too, and set_view copies v before using it, so aliasing isn't a new concern.

Since behaviour should be identical, tests should pin the existing contracts through the new signatures. set_view does nothing while mouse_down is set with a drag state other than DRAG_NONE. Zoom clamps at both ends and keeps the pointed design point in place within rounding. Pan shifts dx and dy by the offset times the pixel ratio. view_fit sets fit_view even when nothing is loaded. redraw_for_view with no model loaded fills image1 and scene_bitmap with opaque black. A test that builds a PlayerState and passes it for both arguments would also confirm the base-class conversion works as intended.